The search window reads its results from the exchange file by path alone. It follows whatever sits at that path, even a link, a folder or another user's file, and it can read results written by another running copy of the program. It should refuse such files and give a clear reason.

Right now ExchangeReader::open just sets the file name and opens it read-only through QFile. It follows any symbolic link and opens whatever object sits at the path, and the only diagnostic is errorString. The writer is moving to a shared open routine that reports an ExchangeProblem, and the reader needs to go through the same routine. Then link, not-a-file and other-owner cases are caught the same way on both sides, and the window can word them through search_messages::exchangeProblem. I'll take the descriptor that routine returns and hand it to QFile with AutoCloseHandle, so the checks and the read apply to the same opened file. If QFile refuses the descriptor, I close it myself and record a System problem with the path and QFile's message.

The window also needs two more things. It needs to confirm that the file still starts with the request bytes it wrote. beginsWith keeps calling fill until enough bytes are buffered or the file runs out, then compares from pos_, so a short file fails the check. It also needs the file's size, and I take that with fstat on the open handle rather than by path, returning -1 when nothing is open. Tests should cover a link, a folder, a file holding a different request, a file shorter than the request, and size matching the written length.